The installer test driver cannot run the installed program when the install folder has a name in a script outside the ANSI code page, for example Cyrillic on a Western code page. It receives its arguments as ANSI, so the folder name is mangled before the driver sees it. Under Wine it also starts the program through the shell's link handling, and that loses the name as well. The "install-only", "run-program" and "uninstall-only" scenarios need to work with such a folder, so that the foreign-script folder case is tested end to end.

Right now `main` takes `argc` and `argv` as narrow strings. Those come from the process's ANSI command line, so any character the ANSI code page lacks turns into `?` before `install_only` or `uninstall_only` ever sees the folder. `run_program` opens the Start Menu shortcut with `ShellExecuteA(... "open", link ...)` and treats a return above 32 as success. That works for an ASCII folder. With a foreign-script folder the program either never starts or starts from the wrong place, and the wait for the "WindowsCorvanta" tray window then times out.

There are two separate losses. The first is the argument parsing. I'll call `CommandLineToArgvW(GetCommandLineW(), &argc)`, convert each argument to UTF-8 with `to_utf8` into a `std::vector<std::string>`, and free the array with `LocalFree`. `main` becomes `main()`, and every `argv[n]` becomes `args[n]`. The `strcmp` against "russian" becomes a plain string comparison. `standing_in_for_program()` still runs first, so that early return is untouched. The `argc < 3` guard and the `argc > 3` checks now count wide arguments, which is the same count as before.

The second loss is in the shell. Wine starts a link by its ANSI path, so switching to `ShellExecuteW` would probably not be enough. The link target itself is stored correctly, though. So instead of handing the link to the shell, I read it with `read_link` and start the target myself with `CreateProcessW`. I quote the target path as the command line and pass the link's working directory as the current directory. That still tests what the shortcut names, its target and its folder, without depending on the shell's launch path. `read_link` uses COM, so I wrap the call in `CoInitialize`/`CoUninitialize`. I close both handles from `PROCESS_INFORMATION` only when the process actually started.

`read_link` has the same weakness. It calls `IShellLinkW::GetPath`, and under Wine that returns the link's ANSI path. That loses the name in exactly the case I care about. I'll get the item list with `GetIDList` and resolve it with `SHGetPathFromIDListW`, which is how the shell itself resolves a link. If that fails, or the item list comes back null, I fall back to `GetPath` so existing callers still get something. `CoTaskMemFree` accepts null, so freeing the item list without checking it is fine. Other users of `read_link` probably benefit too, but the link-checking scenarios that call it still need a look to make sure nothing relied on the ANSI form.

There are a few edge cases. If the link's working directory is empty, `to_wide("")` gives an empty string rather than null, and `CreateProcessW` would probably reject that. The installer is expected to set a directory, so I accept that the check fails in that case. If the target doesn't exist, `check(exists(named.target), ...)` reports it along with the path, which helps when the name was mangled. The launch failure message also includes the directory for the same reason.

For tests, the "run-program" scenario against a folder named in Cyrillic should start the program, find its tray window, and quit it through "Quit". "install-only" and "uninstall-only" should also get the same folder intact through the wide command line. The ASCII-folder runs must keep passing, which confirms that the fallback to `GetPath` and the new launch path don't change behaviour when nothing is lost.